The read-only pass-through check accepts a CDB if its operation code is anywhere in the vetted table, whatever unit it goes to. But one operation code means different commands on different device types. 42h is READ SUB-CHANNEL to a CD drive and UNMAP to a disk. So a command vetted for one type can reach a unit of another type, where it does something else. On Linux, each request should be checked against the peripheral device type of the unit it actually addresses. It should be refused when the command belongs to another type's family.

On this Linux platform, `PassThrough` calls `RefusalOf(request)` first. After finding and opening the node, it calls `Linux::RunSgIo(fd, request, systemError)`. That call repeats the same type-blind check. `QueryDeviceDescriptor` already reads the unit's `type` attribute from sysfs. It parses it with `std::stoi` and rejects values outside 0–31, but that logic sits inline and nothing else can use it. `RefusalOf` and `RunSgIo` now take a device type, so this file has to supply one.

I'll pull the sysfs read into a static `UnitType(unitDir)`. It returns -1 for an empty directory, a missing attribute, unparsable text or an out-of-range value. `QueryDeviceDescriptor` will use it and still return false for a negative type. The first check in `PassThrough` runs before any handle lookup, so the type isn't known yet. That sieve uses `AnyDeviceType`, which checks the CDB against the table alone. The real gate is `RunSgIo`, where I pass `UnitType(unitDir)`. I won't look the type up early. The sieve should keep turning away commands outside the whole table without touching sysfs, and the header says only a first sieve may use `AnyDeviceType`. An unreadable type gives -1. `VettedFamilyOf` maps -1 to FamilyAll, so a unit of unknown type gets only every-type commands and no family-specific ones.

Tests should pin down these cases. With a closed descriptor, `RunSgIo` with a type-specific CDB and a mismatched type returns `ErrorRefusedByPolicy`, while the matching type gets as far as the ioctl. With no open handle, a CDB that is in the table but only for some types is turned away with `ErrorInvalidHandle`, not refused by policy.